The stock warning list (库存产品预警) and the company stock list each build the same side panel by hand: a quick-search box with a 查询 button, a 类型 combo starting with 全部, and a category tree, plus near-identical handlers for all three. The copies have already drifted. Choosing a type in the warning list that then fails to query shows the warning but does not report the data failure as the other filters do. I want the warning list's filters to behave like its sibling's, with one shared way of running them and reporting errors. The warning list should keep its own prompt and status texts.

Today the TJKuCunChanPinYuJing constructor makes a bare QWidget panel, puts an IdTreeView, a "快速查询" group with Edit1 and SpeedButton1, and ComboBox1 on it, connects them to TreeView1Change, ComboBox1Change and SpeedButton1Click, and lays them out before calling setSidePanel with width 178. ChuShiTimer loads the tree with JiaZaiShu over productCategoryTree(false). On failure it warns, calls dataFailed, resets the title and returns. Each of the three handlers calls goData and runs a ListQuery with a condition from product_search and a status template. Tree and text failures warn and call dataFailed. The combo handler only warns. TJGongSiKuCunGuanLi has the same block almost word for word, with another category source and other texts.

The need is to stop keeping two copies in step, and the combo gap shows they already are not. I will move the panel into a shared stock-level widget, ProductFilters. It will be built from the owning list window, a TreeSource and a small set of texts: the empty-search prompt, the text and type status templates, and a function that turns the chosen category's name into a status template. The company stock list uses the category name in its message. The warning list does not, so its function ignores the argument and returns its fixed "当前类别共查询到…" text. The widget owns construction, connections and layout, and offers loadTree and a shared run that calls goData, warns "查询失败…" and calls dataFailed on any failure. So the type filter now reports failures too, which is the fix I want.

I could have put the panel into a common base class between the list window and these two windows. But the only shared part is the side panel. A composed widget passed to setSidePanel keeps the windows' other code as it is and needs nothing from the kit beyond context(), list(), run(), setup().startQuery() and pageBox(). I will keep the TreeView1, Edit1, SpeedButton1 and ComboBox1 members pointing at the widget's children, so anything else in the window that touches them still works. I still need to check whether anything besides the removed handlers uses them.

Behaviour to keep: choosing 全部 runs the list's start query, not a type condition. An empty selection in the tree does nothing. An empty search box warns with the window's prompt ("请输入产品信息" here), puts focus back on the box, and still runs, so the empty text finds every row. The warning list's status strings stay exactly as they are, including their current wording. There are some small changes. The type text is trimmed before it goes into the condition. A successful text search moves focus to the page box. ChuShiTimer shrinks to calling loadTree and, if it fails, resetting the title, because the warning and dataFailed move into the widget.

Other work: the header needs a filters_ member and the three slot declarations taken out. It probably no longer needs the Qt widget headers. This file drops those includes and kQueryFailed, and adds stock/product_filters.h. TJGongSiKuCunGuanLi moves over in the same way with its own categories() and texts. The build files must list the new source.

A test should open the warning list and check the tree loads from the own company's categories. Selecting a node should run the category condition with the fixed status text. Choosing 全部 should give the start query, and another type should give the type condition. A forced query failure on the type filter should now call dataFailed. An empty search should warn, then still run and list everything.